When a host leaves the azimuth or elevation control port at NaN, the panner treats the angle as changed on every run. It re-stores the value and flags the filters dirty each block, so the HRIR filters are rebuilt constantly even though nothing moved. A steady NaN should cost nothing, just as any other unchanged angle does. The first value a host writes, NaN included, must still count as a change so the engine picks it up. The comment that claims the comparison is bit for bit should become true.

Right now `followDirection` checks each port with `!(angle == azimuthSeen)` and the same test for elevation. Because NaN never compares equal, this is a value comparison, not the bitwise one its comment promises. A port that holds NaN therefore fails the test every block. Each time, `azimuth` or `elevation` is stored again through `kAzimuthDegrees.value` or `kElevationDegrees.value` and `filtersDirty` is set. The seen fields start as a quiet NaN, and that is what guarantees the first write registers. That start value and the steady-NaN problem come from the same trait.

I'll compare the raw bits with `memcmp`. An unchanged NaN then matches itself, and the engine keeps reading whatever the scale gives for NaN, now computed only once. The cost is the starting value, since a quiet NaN could now match a host that writes that exact NaN. So I'll begin with a NaN that has every bit set, built with `std::bit_cast`, which no arithmetic produces. The header comment on `azimuthSeen` and `elevationSeen` has to be reworded to match. One edge case changes: +0.0 and −0.0 now count as different, so a sign flip on zero triggers one extra update. That is harmless. A host that literally writes the all-ones pattern would go unnoticed on the first run, and I accept that.

The two blocks are identical apart from the port, the seen field, the scale and the target atomic. I'll fold them into one file-local helper, so there is a single copy of the comparison to keep right. Tests should check four things. A port held at NaN marks filters dirty once and then stays clean. A first write of any value, NaN or 0, marks dirty. An unchanged ordinary angle stays clean. A null port is skipped.